The giant-slalom result list needs to cover only the participants actually entered in that discipline. A racer who entered only the slalom has no giant-slalom time and should not appear or keep the list from completing. A racer taken out after he ran should be dropped from the list. Wherever every participant is read, he must still appear with his recorded time.

The result list today refuses to complete while any listed racer lacks a result. A slalom-only entrant, with his giant-slalom discipline entry marked inactive, would then be counted as missing in the giant slalom. So the ranking has to filter on the per-discipline active flag. This is the same flag a racer carries when he has been withdrawn from that discipline. Filtering at the result list leaves the underlying race data intact. ReadRaceData with its last argument false should still return all three racers, with their runs, in id order. That way other consumers that count every participant keep his time, and I don't lose the run of someone taken out late. Whether other callers rely on that unfiltered read still needs a look.

The test should cover three racers in discipline 2. Alt is active with a run. Bach is inactive with no run. Cerny is inactive but has a run of 3900, which is faster than Alt's 4000. The check that the list is complete and holds only "Alt Vorname" pins both cases. Bach must not block completion, and Cerny, though faster, must be excluded. The raw read must yield {1,1}, {2,0} and {3,1}.